When the program quits while the mouse is in use, the terminal can still send mouse reports, for example a button let go just as the program ends. These reports arrive after the program has stopped reading and appear as junk in the shell. Under GNU screen with mouse reporting on, Esc cannot be used: a lone Esc never arrives, and Esc followed by a key turns into Alt. Pasted text is read as keystrokes rather than as text. A terminal without cursor addressing, such as TERM=dumb, gets a screenful of control strings instead of a clear message.

Today RestoreTerminalRaw writes the whole restoreString in one go and then puts the saved termios back. TerminalShutdown flushes pending input before it calls RestoreTerminalRaw, not after. That order is the trouble. Mouse reporting stays on until the restore string reaches the terminal, so a release event the terminal sends in the meantime lands in the input queue after the flush and the shell reads it. Moving the flush after the restore is not enough either, because a report may still be on its way when the flush runs.

What I want is a fixed sequence. First stop reports, then make sure the terminal has nothing more in flight, then flush, then send the rest of the restore. The other files already make the restore string begin with TermReportsOffString, so I can write only that prefix, whose length I store in reportsOffLength whenever the mode strings are rebuilt. To know the terminal is done sending, I ask for device status (CSI 5 n) and read and drop input until a CSI 0 n or CSI 3 n answer arrives. The terminal answers only after everything it sent before, so nothing is left behind the answer. A fixed sleep would be guesswork, so I prefer this. I cap the wait at a second in case the terminal never answers. The answer can be split across reads, so I keep a short tail of the most recent bytes and match against that. All of this runs from signal handlers too, so it uses only write, read, poll, tcflush and tcsetattr, and it retries on EINTR. I only ask when codes.mouse is set, because without reports there is nothing to wait for. TerminalShutdown keeps one more flush after the restore for typed bytes.

Screen 4.x, while mouse reports are on, holds every Esc as the possible start of a report. I can't fix screen, so I detect it. When the mouse is on, the enter string also asks CSI > c. The decoder already records the first parameter of the answer as KeyDecoderTerminalId, and 83 means screen. After each read in TerminalWaitKey, if that id is screen and the mouse is on, I send the reports-off string and clear codes.mouse, PlatformMouseOn and the decoder's mouse flag. I then rebuild the mode strings. Reports-off also switches paste off, so I send pasteOn again. Giving up the mouse under screen is the cost of getting Esc back.

For bracketed paste, SetUpPaste loads BE and BD from terminfo. Where those are missing and TermReportsMouse counts the terminal as xterm-compatible, it falls back to mode 2004. It keeps paste only when both halves exist, so paste is never switched on with no way to switch it off. TerminalWaitKey then collects the text for Key::Paste through KeyDecoderNextPaste, the same way it already does for mouse events. The enter and restore string building moves into MakeModeStrings, so reportsOffLength and the CSI > c request stay consistent everywhere the strings are rebuilt.

Before setting up the modes, PlatformUseTerminal checks for the cup capability. Without it, the program stops with a one-line error that names TERM, or says "(unset)".

A test should pin down that the restore string starts with the reports-off string. It should also check that the enter string turns paste on after the mouse modes, and that restore still matches the expected sequence, now with its clear before leaving the alternate screen.